The trailing comments on the packet structs are aligned by hand, and the alignment has drifted. In CapturePacket, ClipPacket, IdCardPacket, SocialSecurityPacket and UploadPacket, the comments sit at columns that match neither each other nor what the project's formatter produces. Other headers and sources show the same drift, along with mixed pointer spacing. I want this file to look exactly as the formatter would leave it, with no change in meaning. That way a later formatter run does not mix layout noise into real edits.

Today the packet structs carry member comments that someone padded by hand. CapturePacket pushes its comments on base64, outputs and barcode out past the longest declaration. ClipPacket's count comment sits far from its name. IdCardPacket, SocialSecurityPacket and UploadPacket each use a wider gap than the members need. Nothing is wrong with the layout of the data. The problem is only that the whitespace no longer agrees with the rule the rest of the code base follows: within a run of consecutive commented lines, the `//` comments line up two spaces after the longest declaration in that run.

I will simply re-space those comments to that rule. I will not touch member names, types, order or comment wording, because these structs are packets whose layout other code reads. I will not rewrite the comments either. The edit stays whitespace-only so it is trivially reviewable.

In IdCardPacket the run matters. The comment on hasCard aligns only with itself, because the uncommented card member breaks the group. Likewise photo and image form their own group.

The same normalisation belongs elsewhere too. The error enums in the other headers get their comment columns tightened. Pointer declarations move to the `T*` style, and one-line function bodies and long calls are re-broken. All of it is formatting.

To check the work, I would confirm that the formatter reports no differences on these files. I would also confirm that the structs' sizes and offsets are unchanged, for example with static asserts or by comparing the compiled objects.